The catalog tree offers two view modes, but both show the same National/World/States layout, so choosing "by content" does nothing. To group sites by what they publish (daily papers, weeklies, business, campus, broadcast and so on), every catalog entry needs a place and a kind. Today entries carry only a name and an address. Every entry in National, World and each state should get a real town (or country, or newsroom city) and one kind from a fixed list. The data test suite should reject entries that are missing or carry bad values.

Today a catalog entry has only a name and a URL, and the existing data tests check names, addresses and duplicates across states and the top nodes. The content view in the tree needs two more facts per entry, a place and a kind. The struct is gaining both, along with a list of kinds. Filling in several hundred entries by hand invites mistakes. A blank place, stray whitespace, a "?" left as a placeholder, or the state's name typed where the town belongs would all compile cleanly and look fine until someone browses by content.

So I'm adding a data test, everyEntryHasAPlaceAndAKind, that walks National, World and every state node. A shared check lambda returns a message, or an empty string when the entry passes. The place must be non-empty, must equal its trimmed form and must contain no '?'. The kind must appear in CatalogData::Kinds(), which catches a value cast outside the enum. For state entries, the place must not equal the state's name, compared without regard to case. I take the state name from the node text after the ']' in labels like "[SD]South Dakota" and assert that it isn't empty. Since indexOf returns -1 when there's no bracket, mid(0) gives the whole text, which is still sensible. National and World pass an empty state, which skips that comparison: a World entry's place is its country, and networks use "United States". Returning the message lets QVERIFY2 name the node, entry and place on failure.

The District's node text probably isn't literally "District of Columbia", so the state-name check alone might not catch that spelled-out form. I therefore also reject that exact place under any state node. Besides the test, the CatalogData tables themselves need place and kind on every row, and the view's content mode needs to read them. Those live in other files.